Two test suites each build their own copies of SDL key events, and each has its own way of reading the key events left in SDL's queue. One suite spells key names with a hand-made table that shows anything unknown as "?". I want one shared way to make a key event, with modifiers, and one shared way to read the queue using SDL's own key names, so both suites agree and stop duplicating code.

Today the shared test helper file has postKey, which sets the keyboard state and builds an SDL_Event inline. The desktop tests keep a static key() that builds the same event with a modifier, plus keysQueued() that peeks at the queue. The pad tests instead drain the queue with SDL_GETEVENT one event at a time and name keys through a switch that returns "?" for anything else. I'll move the event construction into a helper file function, keyEvent(key, down, mod), with mod defaulting to KMOD_NONE in the header. postKey keeps its keyboard-state side effect and calls keyEvent.

For the queue I'll add queuedKeys(take). It reads up to 256 events in one SDL_PeepEvents call, with either SDL_GETEVENT or SDL_PEEKEVENT, so one function serves the peeking desktop test and the draining pad test. It skips non-key events and names keys with SDL_GetKeyName. That switches the names to lowercase ("+f3", "+left"), so the pad expectations and the keysBeforePass comment have to change to match. Both suites should keep passing: the desktop test must leave the queue as it was, and the pad tests must see it emptied.